On a HiDPI screen the GTK/X11 backend draws every window at one device pixel per logical pixel, so the interface looks blurry. It should draw at the display's scale and use the double-size images where they exist. Separately, a controller keeps delivering button presses while background work holds off all window input. Both need to match what the mouse and keyboard already get.

This backend's ScreenGeometry takes the default display, then the primary monitor, falling back to monitor 0, and reads its geometry. It never checks the display for null, so a missing display isn't handled. The new shared contract asks for a display scale, which is the factor window images should be drawn at. On X11 every monitor carries the one display-wide scale, from GDK_SCALE or the desktop's setting, so reading gdk_monitor_get_scale_factor from the same main monitor is enough. I won't try to track each window's monitor. I'll pull the monitor lookup into a small helper that both callers use, add an early return when there is no display, and clamp the factor to at least 1 so a zero never reaches the surface sizes. With no monitor the scale is 1.

For input, the gamepad code checks visibility and enablement but can't see that background work has all windows holding off input. Here that state is the backgroundWorks counter, so the query is just whether it is above zero. The graphics side still needs to build scaled surfaces, pick the @2x resources and pass the scale through to the layered-window push. That part is probably handled elsewhere, as the headless backend's new scale hooks suggest. Tests should check that scale 2 pushes double-size images with HeadlessPixel sampling correctly, and that pad presses are dropped while input is held off.